The test sources are not laid out consistently. Brace placement, trailing-comment spacing, one-line struct definitions and split string literals vary from file to file, so reviews fill with style noise. The test files should be reformatted to match the project's formatter output, with no behaviour change.

In this fiscal-code test, the local Case struct is declared on a single line. One table row concatenates "RSSMR\xC3\x80" with "85T10A562S" on the same line, followed by a trailing comment. The other test files have the same kinds of drift: opening braces on their own line, one-space gaps before trailing comments, and closing-namespace comments without two spaces. The fix is to apply the formatter's output, so I'm not hand-tuning anything. The struct fields go one per line, and the adjacent string literals break so each fragment sits on its own line with kBadCharacters after them.

The main risk is touching the literals. The split exists so the hex escape \x80 does not swallow the following "85". Reformatting must keep the two pieces as separate adjacent literals and must not merge them. The expected messages and the case order stay as they are, so the existing EXPECT_EQ loop keeps checking the same things. No new test is needed. The suite should simply pass unchanged after the reformat.